A homework stick can get a current level that cannot be practised at home. If the level's word list is missing, empty or holds only section headings, both the teacher program and the launcher still write it. They only pass over a level with no practice screen yet. The teacher program refuses a sorting level (screen 1 or 3), but the launcher writes it anyway. Both writers should pass over every level that has no usable words, exactly as they pass over an unfinished one. Both should refuse a sorting level with the same words. Either refusal must leave the stick as it was.

Today `StickWriter::StickLevel` hands off to `lx::levels::PractisedLevel`. That function looks up the current exercise by folder and number and asks only `IsUnfinishedExercise` about it. If the exercise is unfinished, it moves along the level list past the folder's unfinished exercises. An exercise that has its screen but whose word list is absent, empty or only `[heading]` lines counts as fine and goes onto the stick. The sorting check exists only in `THomeDiskByTeacherForm::btMakeDiskClick`, which reopens `Exer` by `ExerciseNo` after the level is chosen. The launcher has no such check. Its own test writes the stick for a pupil added on page 1, a sorting page the teacher program refuses, and expects the write to succeed.

So the cause is that the rule for "can this level go on a stick" is split. Half of it sits in a levels helper that knows only about unfinished exercises. The other half sits in one of the two forms. I want one function that both writers call and that decides everything before the drive is chosen. It should return the level together with the reason it refuses: nothing, no level left, or a sorting level. The forms then just switch on that reason.

`StickLevel` will open `Exer` and `LISTS` itself. A level can go on a stick if it is not unfinished, its `WordListNo` is found in `LISTS`, and `StickFiles::HasWords` says the list's `Lines` hold words. If the current level fails that test, I collect every item (`Tag` equal to `ltItem`) in the folder that fails it. I hand that set to `LevelList::SetUnfinished` and use `FindNextLevel`, so the walk is the same one the launcher uses past unfinished levels. If nothing is left, the reason is no level left. Otherwise the page of the chosen exercise decides whether the level is a sorting one. A sorting current level is therefore refused, not passed over, even when a usable level follows it. I could extend `PractisedLevel` instead, but it lives with the unfinished-exercise rules and should not learn about word lists or screens. It goes away, and the sorting message moves beside the writer as `SortingLevelMessage` so both forms show the same text. If the current exercise is not found at all, I keep the old behaviour and return it unchanged with no refusal. The launcher's side needs the same switch and a look to make sure it shows that text.

Edge cases. A list of only headings must count as having no words. An empty `Lines` must count the same way, and so must a `WordListNo` that points at nothing. A level reached by passing over could itself be a sorting level. Because the page check runs on whatever level is finally chosen, that case is refused too. In every refused case the school's settings keep `ExerciseNo` untouched.

The test becomes a table over writer, kind of current level and whether a usable level follows. The unfinished rows stay, and I add rows for the missing list, the empty list, headings only and sorting. Each passing row checks that the stick is ready, holds the two words with a matching checksum, and that the settings keep the current level. Each refusing row checks that no drive dialog appears and that the stick keeps `k-a-t` and its record. Each refusal gets its own message: the sorting text for sorting rows, the "nog niet" text for the others.

The launcher test that used the page-1 pupil has to use a default pupil now, since that pupil would be refused. A separate test should pin down that a sorting-style list on a screen the home program can practise, such as 13, still goes onto the stick. Its words must arrive without the headings.